When a silent install's script names a folder with dots or spaces at the end of a name, such as "C:\Dots...", Windows creates "C:\Dots". The install still records the typed text as its folder. The uninstall entry, the shortcuts and the log then point at a folder that does not exist. They should name the folder that is actually made.

Today RunSilentInstall copies global_install_path into InstallPath exactly as the script wrote it. Win32 drops the dots and spaces at the end of each name, so "C:\Dots. .\In. " becomes the folder "C:\Dots\In" on disk. Everything that reads InstallPath afterwards still uses the typed text. That includes the script's events, the "silent install into" log line and probably the uninstall registration and shortcuts. The fix is to set InstallPath to the folder as Windows reads it, using a shared helper, FolderAsWindowsReads, from install_folder.h. The interactive install click is moving to the same header, so both paths agree. I prefer this to rejecting such names, as the old button code did, because the silent run has no user to ask for a new folder.

Edge cases follow the rules of platform::path::normalize. A name made only of dots or spaces collapses into its parent folder. "C:\ " reads as the drive root. The uninstall guard and the refused-path switch cases need to see these normalized forms, so that "C:\Windows." is still refused. A test should swap the script's folder for "C:\Dots. .\In. ". It should then check that BeforeInstall, InstallPath and the log line all say "C:\Dots\In".